The test double that stands in for the device library becomes a bottleneck when benchmarks script very large answers, tens of megabytes, through a folder of answer files. Each call reads the answer file slowly, byte by byte. The bytes are then copied more than once before they are handed back. This inflates benchmark timings with overhead from the double itself rather than from the code under test. The double should serve a folder-scripted answer with one read of the file and no extra copies. A test's own scripted answer must still stay available for later calls.

Today ScriptInFolder opens the .answer file and builds the string through an istreambuf_iterator. That pulls the content one character at a time and grows the string as it goes. In Answer, the entry's own script is first copied into a local optional. If a folder script exists, it replaces that copy. Finally the chosen script's bytes are copied again into entry.answer. For a tens-of-MB log that means a slow read, a wasted copy of the test's script on every call, and one more full copy at the end.

For the read, I open the file with ate so tellg gives the size. I allocate the string once at that size, seek back to 0, and read everything in a single call. That drops the iterator include. I am not switching to a file-size query through std::filesystem, because the stream already has the size.

In Answer, I keep the folder's script in its own optional, fromFolder, and take a const reference that points at it when present, otherwise at entry.script. This keeps the test's script from being copied into a local optional. A folder script belongs only to this call, so its bytes can be moved straight into entry.answer. The test's script has to stay intact for the next calls, so it is still copied. The defaultAnswer path still moves. The null check works through the reference unchanged: a .null file in the folder still wins and returns nullptr. The delay logic and the point where lastArguments is stored stay where they are. I also move the stray comment about picking the answer so it sits above Answer rather than DelayInFolder.

Edge cases: an empty .answer file gives size 0, and reading 0 bytes is fine. A missing file still yields nullopt, so the code falls back to the test's script. The file is opened in binary mode, so CR LF bytes come through as written. A test should check three things. First, a folder answer comes back byte-for-byte, including a large payload and embedded CR LF. Second, a test script survives repeated calls after a folder answer was used. Third, a folder .null still overrides a test script.